The popup-menu presenter is a process-wide global that tests must set before opening an editor and clear on teardown. Two editors cannot use different presenters, and a forgotten reset leaks into later tests. Each editor frame should carry its own presenter.

Today the PopupMenuOpen fixture calls the free function setMenuPresenter before openEditor, and it needs a TearDown override to put it back to nullptr. Without that reset, the recording presenter would outlive the fixture. The global is wrong in scope. A menu belongs to one frame, so the presenter that shows it should be that frame's. Moving it onto EditorFrame, non-owning and null by default so the window presenter of menu_window.h is still used, removes the shared state.

The fixture then sets the presenter on the frame after openEditor succeeds, because the frame does not exist before that. The TearDown override can go, since the setting dies with the frame. The free functions setMenuPresenter and menuPresenter go away. Every caller, probably the menu code that looked up the presenter, has to fetch it from its own frame instead, and those call sites still need a look. In the same pass I follow pixel_surface.h to its new place under gui/platform. The existing open tests should still see menus reach the recording presenter through the frame.